The two-object stand's shared wait for the bosses is only checked to fall between 1 and 449. A wait stuck at 1, which would make the bosses replay their stand with no rest, still passes that check. I want coverage showing that, across many random seeds, the wait is always of the form 64k+1 and reaches every one of the eight values 1, 65, 129, 193, 257, 321, 385 and 449. That matters because the pause between replays is visible in play.

The existing PatternsDepthOffsetsAndSharedWait test only bounds Battle().kind_states.stand_wait to [1, 449]. The wait should come from ((31-bit draw >> 16) & 0x1C0) + 1. Those bounds cannot tell a working draw from a degenerate one. If the draw were only 15 bits wide, the shift would leave zero and the wait would always be 1. The bounds also miss a mask that drops bits. I still need to check which draw the stand entry actually uses, and that its width matches the 31 bits the formula assumes.

I'll add a separate test rather than widening the existing one. It sets up a boss with Families::Enemy, starts it with kUnitStateStart and runs Slg::UpdateUnit once so u.anm exists. Then, for seeds 1 to 200, it calls SeedRandom, resets u.anm->state to 0 so the stand's entry runs again and redraws, and reads the wait. Every value must satisfy (wait − 1) % 64 == 0. The set of values seen must equal exactly the eight expected ones. Comparing exact set equality, not just the size, catches both missing values and values that leak outside the mask. Two hundred seeds should be plenty to hit all eight buckets. Because SeedRandom fixes the seeds, the test stays deterministic. It needs <set>, plus engine/app/doors.h, which probably declares SeedRandom.